Answers are read one byte per transport call, even when the TCP/IP client already holds a whole burst. Each byte means another wait round and another clock read. The exchange should take in everything that has already arrived in one read, while waiting for the first byte exactly as it does today.

Today the exchange asks the connector for a single byte through readByte. Over TCP/IP that drains fClient one byte at a time, even after a receive has filled its buffer with far more. The connector base class is getting a readAvailable that reads at least one byte and at most capacity. For TCP/IP I will override it to ask readAndRecord for the smaller of capacity and fClient.buffered(), but never less than one byte. When nothing is buffered, this call then waits for one byte, just like readByte. I chose this over a fixed large read because a receive never waits for more than the first byte. A fixed read would block on bytes that have not come yet, and the exchange never asks for more than the answer still needs.

The guards stay the same as in readByte. A capacity of 0, a failed check_Components, or notConnected returns false with bytesCount at 0, and raiseOnFailure keeps the raise-mode behaviour. A test should pin down three things. With a burst buffered, one call returns it all, capped at capacity. With nothing buffered, the call still waits for one byte. A capacity of 0 returns false.